When the Wayland compositor goes away between the constructor finishing and the window showing its first frame, the run ends with a note and status 1, even though X11 may be there to fall back to. The window counts as shown too early, as soon as the compositor answers after the first configure. It should count as shown only once its first frame is on screen. Until then, losing the compositor should mean falling back to X11 where possible, from run as well as from the constructor.

Right now the constructor sets s.window_shown to true straight after the roundtrip that follows the first configure, and then it queues the activate event. Playback only starts once run activates the form, and the first frame only reaches the surface through set_picture and s.show(). So there is a gap. The window counts as shown, but nothing from the animation has been sent yet. If the pump in run finds the compositor gone during that gap, the lost-compositor path ends the run with status 1 when the program could still have gone to X11. The point that actually matters to the user is the first frame. I'll move the flag there: set_picture sets window_shown right after s.show(). The roundtrip in the constructor stays, but only as the check that the compositor has had the face before any frame. Its comment changes to say so.

As a consequence, run can now throw CompositorUnusable until the first frame shows. The file header, the header comment on CompositorUnusable and the comment on run need to say this. The caller of run probably has to catch it and take the X11 route just as it does for the constructor, which still needs a look. set_picture runs for every frame, so the flag gets written again each time, but that is harmless. A test should drop the compositor after construction but before the first set_picture and expect CompositorUnusable. It should also drop it after the first frame and expect the note and status 1.